The application starts without the administration of users, groups and their rights. Those windows exist nowhere in the running program, so an administrator cannot manage accounts or rights from inside it. They should open from the main program like the settings and login windows.

Today main() sets up the host and the context. It then registers the code-list views, the settings forms and views, and the login forms and views before it calls zrv::Main(ctx). Nothing registers the security area. The administration forms and their Qt views exist in their own module, but the application never learns about them. The fix is to include security/SecurityForms.h and security/view/SecurityViews.h. Then I call registerSecurityForms(ctx) and registerSecurityViews(host) in the same place as the settings pair.

I put these calls before the login registration and before Main. That keeps the order the same as the other modules and means the forms exist before any window can ask for them. As with login, the views register with the host alone. The forms need the context, probably for settings such as newUserPassword and for the database.

A test should check that after start-up the security forms can be opened. It should also check that a user without the administrator right gets the refusal message, not an empty window.